Picture::screenMode and the other screen-mode slots are plain int32_t, with a comment saying the value is a ScreenMode from 0 to 5. Nothing enforces that, so any integer can be stored in them unnoticed. The field should use the ScreenMode type itself, so the compiler flags stray integers. Assignments from external integers should then require an explicit conversion.

Today Picture::screenMode, NameRule::screenMode, ModeByName::screenMode, and the mode parameters of ConversionTableForMode and ConversionCode are all int32_t. The fuzzer writes data[0] % kScreenModeCount straight into the field. In case 3 it copies the mode into an int32_t before, then compares against an int32_t target. I'm changing the field to ScreenMode, which is an enum, so every writer that starts from an integer now needs a static_cast. That covers SelectScreenMode, ConvertToMode, the test and benchmark helpers, and the fuzzer.

I keep target as int32_t because it comes from input and is range-checked in ConversionCode, while the source mode is already typed. In the fuzzer, before becomes a const ScreenMode. The ternary mixes int32_t target with the enum, so I cast before to int32_t to give both branches one type. The switch in ConversionTableForMode now runs over an enum, so it needs a kScreenModeCount case, probably to keep the switch warning quiet.

The tests should check that ConversionCode and ConversionTableForMode still give the same offers for every source and target pair. The fuzzer should still check that ConvertToMode returns exactly whether a conversion is offered, and that the mode becomes the target only when one is.